When a screen is pushed, popped, presented or dismissed with animation, the renderer learns only that the view tree changed, so the page swaps screens instantly. It should be able to animate each change the way the phone does. A push should slide in from the right and a pop slide back. A presented screen should rise from the bottom and sink when dismissed. This makes navigation in the mirrored UI read like the device.

Today `ViewController::transition` runs the appearance callbacks around `swap` and then calls `done`, either at once or after the animation. Nothing records which kind of movement happened or which screens took part. By the time the renderer gets the next tree, the old screen is already gone. I will give `transition` a trailing style argument that defaults to none, so existing callers keep compiling and behaving as before. `presentViewController` will pass Present, `dismissPresented` will pass Dismiss, and the navigation controller's `show` will forward Push or Pop. I am not adding a separate hook beside `transition`: this is the one place every animated swap already goes through. The timing of the begin/end appearance calls and of `done` must stay the same.

The note goes on the window. I take it from the coming view, or from the leaving view if the coming one has no window yet. It is recorded only when the transition is animated, the style is not None, both controllers exist and both views are loaded. An unloaded view has no meaningful id for the page to match. I record after `swap`, so the coming view is probably attached by then. A test should check several things. A present and a dismiss each produce one note with the right from/to view ids. A non-animated call and a call with no `from` controller produce none. Appearance events fire in the same order as before.